A virtual engine unit can answer only two live records, 21 01 and 21 03, each through a dedicated field in its engine data. Engine types whose families define other record ids cannot be simulated. Each engine type should be able to describe whatever live records it has, and any record it lacks should be refused.

Today EngineUnitData carries fixed pairs: Live with LiveValues for record 0x01, Adc with AdcValues for 0x03, and LiveSize. VirtualEngine::Lookup answers 21 from a layout only for option 0x01 or 0x03 when the matching layout pointer is non-null. Record hard-codes a 9-byte buffer for the ADC record. I want to replace these with a span of VirtualRecord, each holding its Id, layout function, Quantities and Size. Lookup then searches that span, and Record becomes static over one entry. I prefer this to adding more named pointer fields because those would keep growing with every family. Size has to count the service id and record id, so I clamp the buffer to at least 2 bytes before writing 61 and the id.

The built-in Kalina initializer shrinks to an empty records span, which keeps the old behaviour where it had no layouts. Other families' data, for example what R83E2Cars provides, needs moving to the new shape. I still need to check every other EngineUnitData aggregate initializer. A test should pin down three things: a listed id returns 61 id followed by encoded values at the declared size, an unlisted id returns 7F 21 12, and the A1–A3 text records still answer.